Write and Write All send the whole image to the unit, and nobody sees first what will change. A technician needs to review the differing rows and send only the chosen ones. They also need to compare a saved file against the unit and load chosen values. An optional read-back check should be offered, and it should be remembered between runs.

Today MainWindow answers the CommandView hooks for file naming, info and the file dialog through chooseFile. Nothing in it reviews a write, so UnitCommands has no choice but to write everything. I'm giving CommandView two virtual hooks, chooseWrite and chooseFileRows. The default of chooseWrite returns the whole image, so a headless run keeps its old behaviour. MainWindow overrides both with a review dialog. I'm not putting the dialog inside UnitCommands, because that core class must stay free of widgets and testable against hvc-sim.

For tests of the window itself I'm adding a reviewWrite std::function, like chooseFile, so the write review can be answered without a modal dialog. When it is empty, the dialog runs. The window also needs a compareWithFile slot, wired to File > Compare with File... and reusing the open-file chooser; an empty path means cancel. setVerifyWrites sets the state flag and persists it. If saving the setting fails, the user is told the choice holds only until the program ends. Tests should pin down several things: ticked rows reach the unit while unticked ones stay pending, cancel writes nothing, and Compare with an unloadable file changes nothing.